Sign-in codes never reach anyone's phone. When someone asks for a code, the server only prints it to its own standard output and always answers "验证码已发送". The sign-in reply also carries only the profile, so later requests cannot be tied to a signed-in session. The code should go out through the configured SMS command, and the client should hear whether delivery worked. If delivery fails, the client should get an error and be able to ask again at once, not wait out the resend interval. Every successful sign-in should return a fresh session token with the profile.

Right now the /api/send-code route is a plain lambda that returns a QHttpServerResponse. It parses the body and reads "phone". It normalizes the number with PhoneNumber, asks m_codes.issue for a code, and turns TooSoon into a 429 with a Retry-After header given in whole seconds rounded up. TooMany becomes a 429 without that header, and any other non-Issued status becomes a 500. On success it writes the code to standard output through ServerLog::always and returns "验证码已发送". So a client is told the code was sent whatever happens, and nothing is actually sent. Over in /api/login-register, a signed-in account gets back profile(*account) and nothing else.

Sending through an external SMS command is asynchronous, because the result comes later through a callback, so the handler can no longer return its answer as a value. I'm switching the route to the form that takes a QHttpServerResponder. All the refusals can still be decided right away, and I don't want to duplicate them or mix return styles inside one lambda. So I'm moving the parsing, normalization and rate-limit handling into a member, issueCode. It returns an optional response when it refuses, and otherwise fills in the normalized phone and the issued code. The route writes any refusal straight to the responder and returns. The Retry-After behaviour and the messages stay exactly as they are.

Once a code is issued, the responder has to outlive the route lambda, since the sender's callback fires later. I'll move it into a shared PendingAnswer and let the callback capture that pointer together with this and the phone by value. The callback then answers from the delivery result. Success answers 200 with the same "验证码已发送" message as before. Failure answers 502 with "验证码发送失败，请稍后再试". On failure I also call m_codes.withdraw(phone). Without that, the issuer would count a code that never left, and the user's immediate retry would hit TooSoon. The pending answer refers to the routes and the sender, so the server has to drop its HTTP front end and server before the sender. The destructor ordering in the server class needs to respect that.

For sign-in, I'll open a session with m_sessions.open(*phone) only when signIn produced an account, and put the token into the reply object under "token". An empty token counts as an internal error, just like a missing account. That way a client never gets a profile without a session. The request is still logged as signed in only after both steps succeed.

This pushes changes outward. The constructor now also takes a CodeSender and a SessionStore, and the header gains those members plus the issueCode declaration. The server builds the session store and the sender, with the command and timeout taken from its options, and passes them in. The gate that checks tokens on the other /api/ routes lives elsewhere. It must leave send-code and login-register alone, because those are what produce a token in the first place.

Tests should pin down a few things. The sign-in reply carries a token of at least 22 URL-safe characters, and two sign-ins for the same phone get different tokens. The configured SMS command receives the normalized phone and the issued code, and the client gets 200 only when the command succeeds. When the command fails, the client gets 502, and an immediate second request is accepted rather than refused with 429. The existing per-source and hourly limits, including the Retry-After header, should keep behaving exactly as before.